Replacing or clearing the main-queue wake hook does not wait for calls of the old hook that are already running. A worker thread can still be inside the old hook, or can call it just afterwards, even though the Qt integration has already cleared it and torn down its pump. After the replace returns, no call of the previous hook should be under way or still to come.

Today enqueue copies q.wake into a local while holding q.mutex, releases the lock, notifies q.changed, and then calls the copy. setMainQueueWakeHook swaps the hook under q.mutex. So once it returns, a worker may still be running the old function, or may be about to call the copy it took. That is exactly what breaks when the Qt pump clears the hook as it shuts down. To fix this, the call itself has to happen under a lock that the setter also takes. I don't want to call the hook while holding q.mutex, because that would stall every enqueue and drain for the whole call. So I'm adding a separate wakeMutex that guards only the wake member. enqueue takes it after notify_all and calls q.wake in place, and the setter takes it instead of q.mutex.

One edge case is a hook that queues a task itself. It would re-enter enqueue and deadlock on the non-recursive wakeMutex, so the header needs to say hooks must not do that. Also, wake calls from different threads now run one at a time. The test should block a hook mid-call from a worker, start clearing the hook from another thread, and then check that "wake done" is recorded before "cleared".